The tarnd daemon has no way to report its version. The tarn client already prints "tarn <version>", but with the daemon you cannot tell which build is running. tarnd should accept --version, print "tarnd" and the version, and exit successfully.

parseCommandLine in the daemon takes its long options from a table with debug, folder and help, and it sends anything it does not match to the default branch. That branch also handles 'h' and '?', prints usage and exits 0. So today --version is an unknown option and falls through to usage, and there is no version output at all. The client prints the version from TARN_VERSION in tarn_version.h. I include that same header here so that both binaries report the same string, and not a second constant that could drift.

I add only a long "version" entry that maps to 'V'. I leave the short-option string alone, so -V still goes to usage as before. A comment says this is on purpose. The new case prints "tarnd %s\n" and calls std::exit(0), so it does not fall through into default. A test should check that --version prints "tarnd " followed by TARN_VERSION and exits 0. It should also check that -V still reaches the usage path.